The `ports` command opens the first interface it finds just to print the list. That can take a serial port or USB converter away from another program that is using it. Listing should open nothing. Its help text should say that `*` marks the interface the other commands use.

Today RunPorts calls context.ScanInterfaces, which names the interfaces and then runs Interfaces::Reset_COM_USB. That call closes the link, rebuilds the list, selects the first item and calls ComXChanged, which opens it. For a command that only prints the list, that open is a side effect. It probably holds the device, so another program cannot use it. I could drop the open from Reset_COM_USB, but the commands that need an open link rely on it. Instead I split the work. A new Interfaces::ListInterfaces rebuilds the list and selects the first item. Reset_COM_USB calls it and then opens the item only when checked_ is set. Context gets a matching ListInterfaces, and both Context paths share a NameInterfaces helper.

Edge cases: an empty list should still leave no interface selected. The `*` marker still comes from checked(), which is now a selection rather than an open port, so I reword the help text to match. A test should check four things after a listing: USB items come before serial ones, checked() is 0, the link names the first item, and neither the link nor the backends opened anything.